A loaded catalogue is currently backed directly by its record file on disk. If another program rewrites or shortens that file while we are running, the entries we show can silently change or disappear, and reading a vanished part can crash us. A loaded catalogue should stay as it was when it was read, whatever later happens to the file. File names should also be kept exactly as their bytes are on disk: names that are not valid UTF-8 get mangled today, so the path we show or use no longer matches the real file.

Today `EntryBlock::MapFile` maps the record file read-only with `MAP_PRIVATE`, and the block's `base_` points straight at the file's pages. `mapped_` then blocks growth: `Reserve` returns false and `HasRoomForOneMore` is false, so the first append has to go through `CopyWithRoomFor`. That copy sets `copiedFromMapping_`, and `UnusedBytesAreZero` checks both flags. The loader meanwhile checks the records by reading the file in chunks into a separate buffer, so the mapped pages are not touched until a show reads them.

The trouble is that a private mapping only protects us from our own writes. Pages we have not written still come from the file, so on Linux a change another program makes to the file can show up in our entries, and if the file is truncated, touching a page past the new end raises SIGBUS. The loader's check also reads the file separately from the mapping, so what was checked need not be what we later read.

The simplest cure, and one the code already leans towards, is to read the file into the anonymous, reserved memory we use for growing catalogues anyway. The loader already reads every byte once to check it; if that read goes straight into the entries, the separate check buffer goes away and the check covers exactly the bytes we keep. Keeping the mapping and populating it up front would not help, since unwritten pages stay file-backed. So `MapFile`, `IsMapped`, `mapped_` and `copiedFromMapping_` go. Instead there is one flag saying the unused bytes are unknown, and an append that hands the caller room for a run of records and sets that flag, because a file's bytes past a name and in the padding mean nothing. With no mapped case left, `HasRoomForOneMore` becomes a plain capacity check, and a loaded catalogue can grow in place.

Names change too. `Name()` uses `QString::fromUtf8`, which replaces invalid bytes, so a name that is not UTF-8 cannot be turned back into its path. It should decode through the same bytes-to-path function the rest of the platform code uses, so the round trip is exact. The directory table's line decoding should move to it as well, keeping a leading U+FEFF. Its `FromUtf8Lines` no longer describes what it does, so I will rename it and update its callers.

Reading the whole file costs real memory and address space. Reserving as much as the machine has physical memory can fail under `ulimit -v`, so I will cap the first request at a quarter of the address space still free under the limit and fall back to a smaller range when it is refused. A file larger than the reservation still has to fail cleanly. `OpenFile` should probably also open with `O_NONBLOCK`, so a FIFO in place of the record file cannot hang the load. Callers of `IsMapped` and `MapFile` still need a look.

Tests should pin down four things. A loaded catalogue keeps its entries after the file is overwritten or truncated. A name holding bytes that are not valid UTF-8 round-trips to the same bytes. `UnusedBytesAreZero` is false after a load and true for a catalogue built by appending. Appending to a loaded catalogue works without a copy failing.